When --rewind is asked for but no retract ever comes to reset the rotary after, the job ends with the rotary more than a turn from 0 and nothing says so. The controller would then turn it back. Users want a warning in that case.

Today ConversionState carries rewindAfterLine, rotaryShift and a rewound flag, but it does not record whether the rewind was asked for at all. So when nothing is rewound, RecordWarnings cannot tell "not asked" apart from "asked but no retract found". I add a rewindAsked bool and set it from settings.rewind in InitialiseState. I also add a new warning kind, etNotRewound = 46, with report text, and list it in IsWarning.

The warning must only fire when it means something. I check that the rotary's final place (A, B or C, whichever is the rotary axis) is known. That means it is not kNotGiven, kUnknownRotary is not set, and the wrapped axis bit is neither unknown nor guessed. I also check that the place, less rotaryShift and read through RotaryAsRead, is at least 360 in size. The test needs these rows: no retract warns; without the option it is quiet; a later retract rewinds and stays quiet; within a turn is quiet; a place never known is quiet.